In the relationships panel, the two relationship levels (short term and long term) are sliders with no visible scale. The panel's style sheet hides the slider's own tick marks, so a player cannot read roughly where a value sits or where liking turns into disliking. Each level should show a mark every 10 under the slider, with the zero marked more strongly and labelled. Separately, the attraction drop-downs (turn-on/turn-off) are too narrow to show their longest caption, "Full Face Makeup", in full beside the arrow. All of this should also hold when the window is made larger.

Today BuildSide lays out each side's grid with the short-term label and slider in rows 1 and 2 and the long-term label and slider in rows 3 and 4. The relationship flag checkboxes start at row 5 and fill two columns, and the family-relation combo sits at row 12. The sliders get setTickInterval(10), but the style sheet draws them itself, so no ticks show. AttractionSelector builds a plain QComboBox and fills it from AttractionPlan. Nothing sets its width, so the layout can squeeze it until "Full Face Makeup" is cut off.

For the ticks I'll put a small widget under each slider that paints its own scale. It reads the slider's range and handle length from the style and positions each mark with QStyle::sliderPositionFromValue. That way the marks stay under the handle's centre even when the slider widens with the window. The zero mark is drawn taller and gets a "0". Painting it myself is better than fighting the style sheet to bring back the native ticks, which would probably mean restyling every slider. The widget goes in the shared widgets code as TickScale, named after its slider plus "Ticks" so tests can find it. Adding two grid rows shifts everything after them: long-term label and slider move to rows 4 and 5, the checkboxes start at 7, and the family combo moves from 12 to 14. I need to check that the checkbox rows end before 14. The kOrder count should fit, because the old layout had the same gap before row 12. Since the slider's x is mapped into the parent, the offset stays correct even if the grid adds margins.

For the combo, I'll measure every caption with the box's own font metrics while adding it and set a minimum width of the widest plus 40 pixels for the arrow and frame. Measuring every caption, not hard-coding the longest one, keeps this right if the captions or font change. std::max needs <algorithm>, so I should check that it is already included.

The test should load a sim and check that the window's minimum is its designed size while its maximum width is larger. It then resizes to 1400x900 and checks that the short-term slider actually grows. It also checks that all four tick widgets, for both sides, are shown. Finally, cbTurnOff must be at least as wide as "Full Face Makeup" plus some margin. A "--size WxH" command-line option also helps produce screenshots at larger sizes.